An invoice printed from a database upgraded from an older version carries a tax-agency verification address whose query values are not percent-encoded. An invoice number such as "A/1 & 2+ñ" can produce a QR code whose address the agency reads wrongly, or cannot read at all. The address built inside the database should encode each value the same way the program's own address builder does. This must hold on new databases and on upgraded ones, so that every printed QR verifies correctly.

The upgrade test builds an old database, upgrades it, and checks the result against a freshly created schema with esquemaDe. That helper lists tables, indices and procedures, but it does not list stored functions. If the fix depends on a database function that encodes values (another test calls it as URL_CODIFICA), an upgrade could leave it out and the schema comparison would still pass. So I add a query over RDB$FUNCTIONS, filtered to non-system entries, in the same form as the procedure query. The upgrade path then has to create the function too, not only the fresh-database script. That upgrade code probably lives elsewhere and still needs a look.

The comparison alone does not prove that VFACTURAS builds VF_QR with the encoding, so I also check the output directly. After the upgrade I insert a REGISTROS row tied to the FV A/1 sale. Its number holds a slash, spaces, an ampersand, a plus and a non-ASCII ñ. Then I read VF_QR for that invoice. The test pins down the exact expected address. Each reserved character becomes its percent form, and ñ becomes its UTF-8 bytes, %C3%B1. The date is formatted dd-MM-yyyy, and the amount keeps two decimals, so 12.5 reads 12.50.

Why do the encoding in the database, rather than rebuilding the address in C++ at print time? Because the report reads VF_QR straight from the view. The database encoding must match QUrl::toPercentEncoding byte for byte, which the reports test checks alongside the other cases, the empty string among them.